When `zhost comp` runs over a frame range with `--max-image-mb` set, the limit is not applied to all the frames held in memory at once. The reading ahead of frames is meant to overlap work, but it either goes past the budget or fails a sequence that would fit if fewer frames were in flight. The wanted behaviour is that every frame in flight counts against the limit. If a single frame fits, the whole sequence runs, just with less overlap, and writes the same output as an unlimited run. If a single frame does not fit, the run fails before writing anything.

Sequence runs overlap frames, reading later frames while earlier ones are still being composited. I still need to check exactly how the `--max-image-mb` budget is accounted today. The behaviour I want is that the budget covers every frame currently in memory. When the next frame would go over it, the read-ahead waits until an earlier frame finishes and frees room, and it does not raise an error. Only the first frame may fail outright, because if it cannot fit alone then nothing can run. That error should name "(--max-image-mb)" so the user knows which limit to raise.

I prefer waiting over two other options. One is to cap the number of frames in flight to a fixed count: that still goes over the budget for large images and wastes overlap on small ones. The other is to fail once the total passes the limit: that turns a setting meant to control memory into a source of spurious failures. One edge case needs care. The frame that is alone in flight must always be admitted if it fits by itself, or the run can stall waiting for room that will never free up. Output must not depend on how many frames happen to overlap.

For the test, I render four frames, save the depth buffers with `save`, and run `comp` with no limit to produce reference outputs. I then find the smallest MB limit at which a single frame succeeds by searching upward from 1, giving up below 64. At that limit, the four-frame run must exit 0 and every output must match its reference. At one MB less, the run must exit 1, mention "(--max-image-mb)", and leave the out directory empty. Testing exactly at this boundary is what shows the read-ahead frames are waiting and not being counted as failures.